When a tween binding names a property the display tree doesn't recognise (for example "x" instead of "position.x"), the value is silently dropped. The node never moves and nothing says why. The key should still be refused, but each such binding should print one line to standard error naming the key, no matter how many updates write to it. Bindings with valid keys on the same node must keep working.

Today TweenEngine::Process walks an entry's bindings and calls SetFloatProperty on each target with the eased value times the factor plus the offset. It ignores whether the target accepted the key. A misspelled key just does nothing every frame. I'll act on SetFloatProperty's result. When it fails and the binding hasn't been flagged yet, I mark the binding as refused and call the shared ReportRefusedProperty helper. The flag lives on the binding, not on the property name, so two bindings with the same bad key each report once. I'm not throwing or asserting, because a bad key in data shouldn't stop the game. GDOWithTween gets the same check, and Panel checks its key once in Setup.

The test binds "x" and "position.y" to one node and runs two updates with stderr captured. It checks that x stays 0 and that y follows the tween (7 after 70 of 100 ms). It also checks that stderr holds exactly the message `refused float property "x"` followed by a newline, and that RefusedPropertyCount rises by one across both updates. That pins down the once-per-binding rule and that a good key next to a bad one still works.